The report template model uses a "Spec" suffix for its parsed structures: pages, bands, views, frames, fonts and aggregates. Each aggregate use also keeps its aggregate in a field named `spec`. These are the definitions read from a template, not specifications, so the name misleads, and code such as `use.spec.kind` reads poorly. I want one consistent, clearer naming across the model, reader, expression parser, render engine and tests, with a better name for that field. Nothing about report output may change. Callers and tests must use the new names.

The render engine works directly on the template model. It holds `const PageSpec *` for the current page. It keeps `const BandSpec *` pointers for the title, the headers, the master, the footers and the summary, plus vectors of group headers and footers and a name lookup `m_byName`. Views are cached by address in `m_viewStyle`, which is keyed by `const ViewSpec *`. Styles, text evaluation, height measuring, frames, shapes, pictures and QR codes all take a `const ViewSpec &`. `penFor` takes a `FrameSpec`. For aggregates, the value lookup, the page aggregate reset, the group reset and the accumulation loop all reach through `m_model.aggregates[i].spec` to get the kind, the `running` flag, `dataBand` and `argument`.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a requirement or an input description. These structs are the parsed definitions of a template, so "Def" says what they are. The `AggregateUse::spec` member is the worst case. In `use.spec.running` or `*use.spec.argument` the word adds nothing and hides that this is the aggregate itself. I rename the types to `FrameDef`, `FontDef`, `ViewDef`, `BandDef`, `PageDef` and `AggregateDef`. The field becomes `agg`, which reads naturally as `use.agg.kind`.

The code suggests a cheaper route: add `using ViewSpec = ViewDef;` and similar aliases in the model header, and migrate later. I don't want that. It leaves two names for each type in a small codebase, and the old field name `spec` cannot be aliased anyway. A clean, one-shot rename keeps every file consistent, and the compiler catches every missed spot, because any leftover use of an old type or field name fails to build.

Every change has to be purely textual. The engine's logic must not move. Each comparison, condition and reset in the aggregate code stays exactly as it is, with only the member access renamed. Pointer identity in `m_viewStyle` and `m_byName` does not depend on the type name, so caching behaves the same. Some spots are easy to miss: the local `ViewSpec linkView` in `emitPicture`, the child band lookup inside the `if` initializer in `placeBand`, and the `footers` vector used while sorting bands into roles. In the parser, the local `AggregateSpec spec` becomes `AggregateDef agg`, with its `kind`, `dataBand`, `countInvisible` and `running` assignments. The `AggregateRegistrar` lambda in the reader takes the aggregate under the new parameter name and stores it into `use.agg`.

Beyond this engine file, the model header needs the struct renames and the member rename in `AggregateUse`. `ReportModel::pages` and `PageDef::bands` need their element types updated. The reader needs its function signatures and the `stable_sort` comparator updated. The expression parser needs its aggregate construction updated. The definition of `AggregateDef` itself probably lives in the expressions header, and `AggregateRegistrar`'s signature probably names the type, so both still need a look. Any other consumers, such as a designer or exporter, must be searched for the old names as well.

For testing, the existing template-reading tests bind `const PageDef &` and `const ViewDef &` and check the same properties as before: paper size after landscape, band order by position, font, rotation and QR settings. They should need only the type names changed. The render tests should produce identical prepared pages, which shows the aggregate paths still behave the same: running totals, page footer resets, group resets and data band filtering. No new test is needed for a rename. The real guard is that the whole tree compiles with no old name left, and that the existing suites give the same results.